Saving a Targa picture reports no progress. The only way to report progress takes the band width from image properties read from a file, so a picture built in memory and being saved has nothing sensible to report. Saving should report progress over rows of the picture's real width.

Right now the LoadProgress constructor sets band_ to a one-row band whose width is graphic.imageProperties_.Width, and it sends psStarting with that band and the message. That works when a file has just been read. When the Targa graphic is saving, though, it may be a picture made in memory, and its imageProperties_ probably hold nothing useful. I don't want to fill imageProperties_ just to get a width, because that would change the picture's state during a const save. So I'm adding a second constructor that takes the width directly. The existing constructor forwards to it with imageProperties_.Width, which keeps loading unchanged, and the header gets a comment on when to use the new overload.

The Targa save path will then open a scope that reports progress with Width() while it copies, converts and writes the header. It has to const_cast itself, because the graphic is the sender of the report. A test should check that saving fires psStarting with a band as wide as the picture, and that the band for loads still comes from the properties.